The administrator account cannot be set to a dotless address such as admin@localhost, although a server only this machine reaches has no real domain. Separately, there is no way to keep routes from running while the server is under maintenance. Both are wanted.

Today `setAdministrator` runs the given e-mail through `normalisedEmail`. That check requires a dot somewhere after the character following the @, so admin@localhost is refused with "--admin-email is not an e-mail address". I don't want to loosen `normalisedEmail` itself, because ordinary accounts should keep the dot rule. So I am splitting it: a shared helper does the trim, lower-casing, length, single-@ and forbidden-character checks, and the dot check stays only for users. The administrator path skips the dot check, and the shared helper adds an explicit test that something follows the @, so "admin@" is still refused. A test should pin down that admin@localhost is accepted for the administrator, is still rejected by `normalisedEmail`, and that "admin@" is rejected by both.

For maintenance, I am putting one gate on the router instead of a check in every handler. The router asks the gate with the route's pattern before the handler runs, and if the gate answers, that answer is the reply. I install the gate from the server settings at the end of the constructor. Passing the pattern probably lets the gate exempt routes that are needed to end maintenance. That exemption and the answer returned still need a look in the maintenance code. A test should show that a gated route's handler never runs while maintenance is on.